The update flow in the main window fails quietly and handles edge cases badly. When the user says Yes to an offer, any download or install failure goes unmentioned and the link stays hidden, so they cannot try again. If the "don't ask again" tick cannot be saved, the user's answer is lost: nothing downloads and no link appears. A build that cannot verify updates against the maker's key still offers them. The offer should be made only when it can be installed, the user's answer should always be honoured, and failures should be explained in the interface language.

Right now StartUpdateCheck always attaches showUpdateOffer to the check job, so every build shows the offer. ShowUpdateOffer runs the dialog and writes ShowUpdateDialog = false when CheckBox1 is ticked. If that write throws, the exception leaves the function before the result is looked at, as the existing comment says: no download and no link. lNewVerClick hands TMyThread2 only the URL and the install folder. It has no way to learn that the download failed, and if no thread starts at all, nothing happens.

I'll fix the entry point first. If update::UpdatePublicKey() gives nothing, this build could not install an update, so I won't set showUpdateOffer. The check still runs and still stores the SSID, but no offer appears. I prefer this to letting the user click Yes and only then reporting a failure, because that would offer something that can never succeed.

Next, ShowUpdateOffer. I'll turn the missing dialog or disabled setting into an early return that shows lNewVer. When the dialog does run, I'll catch settings::SettingsError around WriteBool and keep it in an optional. Then I act on the result: Yes goes to lNewVerClick, anything else shows the link. Only after that do I report the saved error through App().ShowException. I considered reporting it at once and then going on, but that would put a message box between the user's choice and its effect. The answer should stand first.

lNewVerClick needs to send more than a URL and a folder. The hand-off that installs the new copy now probably needs the installed file name, our process id and the UI language, so it can close the right instance and speak the right language. I'll pass those in an update::UpdateDownloadJob along with the public key. I'll also add a reportFailure callback, guarded by the weak alive_ pointer like the offer callback. If Start returns NoThread, I report DownloadFailed directly. ShowUpdateFailure shows the link again so the user can retry, and shows a warning box built from update::UpdateFailureText with i18n::TextsFor(UiLanguage) under App().Title. This file needs i18n/interface_texts.h and update/update_key.h. The thread job types, the hand-off parsing and the startup path change with this, and those need a look in their own files.

The tests should check these things. A Yes with a failed download shows the link again and a message box. The download goes to a FramixUpdate- folder under Temp. A ticked box whose write fails still starts the download on Yes, and still shows the link on No, with the error reported afterwards. With no key installed, no offer dialog appears. The harness will need a test key from a test signer, signed archives served at the URL and at URL plus .sig, and a record of the message boxes shown.